Each record type's XML element name, such as "InkInfo", "ResolutionInfo" or "MediaInfo", is spelled out separately in several places. It appears in the record's layout, in its single-record file definition and again in every list description the device series uses. These copies can drift apart: a rename or a typo in one place would make a list entry, a file and a layout disagree about what the same record is called. I want each record type's element name and file rules stated once, and every use to take them from there. The written XML must stay exactly as it is.

In the device series code, each record list is described by a hand-built RecordEntries. That means repeating the element name string, EntryMatch::AnyChild, an optional labelling lambda, and the append and read functions. The same append/read pair already sits in each type's RecordIO alias, such as InkInfoIO or ResolutionInfoIO. The element name and the Strict/Lenient rules live in a separate recordFileOf specialization in each record's source file, with the name held in a local constant or a bare literal. So the name "InkInfo" exists in the layout, in recordFileOf<InkInfo>, and in kInkEntries, and nothing ties these copies together.

The cause is that RecordIO only knows the functions, not the name or the file rules. I plan to make the element name and RecordFileRules template parameters of RecordIO and expose the name as kElementName. The layouts then read InkInfoIO::kElementName and similar, and the recordFileOf specializations go away, since the alias already carries everything they held. The rules stay as they were: Strict for InkInfo, ResolutionInfo, PatternInfo and MediaInfo, and Lenient for InkConfigInfo. The header comments about save and load failures still describe those rules, so I keep them.

For the list descriptions, I want an Entries factory on the IO type that takes only the labelling lambda, or nothing at all. It fills in the name and functions from the type and uses the AnyChild matching that every list here currently passes. The other option is to keep RecordEntries literals and just swap the string for kElementName. That still leaves the append/read pair and the match mode repeated at every site, which is the same duplication in a smaller form. The separation table list is different: it matches ByName, so it stays a literal RecordEntries that only takes its name from SeparationTableIO. A factory that hides the match mode would be wrong there.

The labels have to stay the same. Model and mode entries return their plain string members. Ink, ink config, resolution and separation entries use englishName, which is element 0 of the localized text. VControlPoint and PatternInfo had a nullptr label, so they call Entries() with no argument. The media list is the one I move out of this file. I want a shared kMediaInfoEntries next to MediaInfoIO so other users of a media list can reuse it. Its lambda reads strMediaName[0] directly, which matches what englishName did. The device series then refers to kMediaInfoEntries, and the local kMediaEntries goes away.

This depends on every IO alias used here taking the new parameters. That includes ModelInfoIO, ModeInfoIO, SeparationInfoIO and VControlPointIO, and their headers still need a look to confirm they are converted the same way. Any remaining caller of recordFileOf must also switch to the IO type. The Entries factory has to be constexpr so these stay compile-time constants. While I am here, I will put the positional command fields one per line. Their order is what matters for positionalRecordField, and one per line makes that order easy to check.

Tests should pin down that a DeviceSeries round trip still writes the same element names under each list. They should check that list entries keep their labels, including the English media name. The InkInfo file should still raise on a failed save, while the InkConfigInfo file reports false. The separation table should still match its children by name.